Kestro switches between Spanish and English while it runs. Today every window, notification, tray menu and helper has to be handed a language flag and carry it along. Anything that misses the flag shows the wrong language. Qt's own dialog and parser texts never follow the choice. I want one language to be in use across the whole application at a time, and every open window should follow a switch on its own.

Right now the main window carries `englishTexts` and a pointer `appliedTexts_` to one of the two `LanguageTexts` tables that `Language::spanish()` and `Language::english()` return. It passes that bool on to `ApplicationList::forThisUser`, `DetailsWindow`, `WatchTexts` and `DetailsTexts`, and `apply(texts)` pushes a table in. Each translator is loaded once and queried per call with the bool, so no QTranslator is ever installed. That is why Qt's own strings stay untranslated and why nothing receives LanguageChange. I could keep threading the bool further, but every new caller would have to remember it. Installing a single translator in the application and having `Language::use()` swap it is simpler. Every tr() then follows, and widgets hear LanguageChange.

In the header, `apply` becomes a `retranslate()` that LanguageChange triggers, and the pointer `appliedTexts_` becomes `appliedLanguage_`, the key of the language the texts are currently in. `createTrayMenu` should ask `Language::texts()` only once that key is set. Switching language may unload the settings window, and its deferred deletion might never run before the main window is destroyed. So I keep a QPointer to it and delete it in the destructor. Tests should check that after `use("english")` both `key()` and the visible texts change, and that an unknown key falls back to Spanish.